Today we cannot tell what a remote session actually costs. The only measure is a global counter that goes up once per pipe opened. It counts no RPC calls and no SMB2 round trips, and it cannot be split by session. We need per-session figures for DCE/RPC calls (binds included) and SMB2 round trips (login and logoff included), and a total across the connection table that still includes sessions already closed.

Pipe errors are also translated differently at each call site. A \svcctl pipe whose server refuses the interface should report that refusal as such, not as a generic failure. Its pipe should also close as soon as nothing holds it.

Right now `OpenBound` bumps `RpcCallCounter()` once per pipe it opens. That counter is global, and it is really a pipe count, not a call count. `RpcChannel` already knows how many calls it made (`Calls()`), and the pipe knows its round trips (`RoundTrips()`), so the data exists. It just never reaches the session. Meanwhile `RpcBinding`'s destructor only drops the channel and the shared pipe pointer. It never closes the pipe, so a \svcctl pipe probably lingers until the session shuts down.

The figures have to survive bindings that die before anyone asks. Each binding will get a shared atomic, `spentCalls`, owned by the session. When the binding is destroyed it adds `channel->Calls()` to that atomic, and it also closes the pipe explicitly. For bindings still standing, the session keeps weak pointers in `m_bindings` under a separate `m_figuresMutex`, not `m_bindMutex`, so that asking for figures never waits on a winreg open. `Figures()` adds the spent total to the live channels' calls and takes round trips from the session's own pipe. The list of weak pointers is pruned of expired entries on each `OpenBound`, so it does not grow without bound.

I register the binding before calling `Bind`. That way a failed bind still counts its call: the binding is destroyed on the error path and its calls land in `spentCalls`. I considered a per-call hook in `RpcChannel` instead, but the channel already counts calls itself, so reading it at destruction and on demand is enough.

Error translation is the second strand. `MapLoginResult`, the inline ternary in `Winreg`, and the generic `Bind` each map the smb2 codes in their own way. I want one place keyed by step (`kLogin`, `kOpenRegistry`, `kOpenServiceControl`) so that the session, the tests' fake pipe and later callers agree. `OpenBound` keeps returning the neutral smb2 and RPC codes, and the callers translate. `Bind` becomes `ServiceControl`, because \svcctl is its only use and a named step lets a refused interface map to `kRpcUnknownIf`. In `Winreg`, `m_pipeError` is still set only for `kPipeDenied`, `kPipeStarting` and `kPipeUnavailable`, but it now stores the translated value. I need to check that the shared table reproduces the old meanings, including what `kPipeStarting` becomes and the login mapping of `kProtocolError`/`kConnectionLost` to `kErrorUnexpectedNetworkError`.

Beyond this file, the header gains the `SessionFigures` struct, the atomic member and the include for `<atomic>`. Callers of `Bind` and `MapLoginResult` move to the new names. `SmbConnectionTable` folds a session's figures into a closed total when `CancelConnection` shuts it down, and also when `AddConnection` discards a duplicate. A duplicate has already logged in, so its round trips count whether it agrees with the standing session or conflicts with it. The table's `Figures()` sums the closed total with the live sessions.

For tests, the hand-played SCM fake should be able to refuse the bind with a provider rejection (abstract syntax not supported). Opening a service through that refused bind should then yield `kRpcUnknownIf` via the same translation the session uses. Tests should also pin down that a binding's calls stay in the session's count after the binding is released, and that a connection cancelled or turned away as a duplicate still counts in the table's total.